When a run is killed partway, it can leave lock files in the repository's .git directory, such as index.lock or a ref's lock. After that, every later stage or commit into that history fails until someone deletes them by hand. Runs should recover from leftovers like these on their own.

Today the history wrapper opens the repository and stages and commits through libgit2. It never looks for leftover locks. So an index.lock, HEAD.lock, config.lock, packed-refs.lock or a *.lock under refs/ left by a killed process blocks all later writes. I'll add a public recoverStaleLocks(error) on GitHistory that deletes them. On failure it returns false and gives the reason in error. It removes the fixed names in both the git directory and the common directory, because a linked work tree keeps its refs and config in the common directory. It also walks refs and logs under the common directory for any *.lock that is not a directory. A missing refs or logs tree is not an error. The walk does not follow links, and removing a link unlinks only the link itself.

A lock file cannot show whether its owner is still alive. So rather than guess from timestamps or PIDs, the header comment states the limit: a git command run by hand in that directory at that moment loses its lock. The caller must call this only while holding the run lock on DIR and before staging anything. That call site probably still needs wiring. Tests should check that stale index and ref locks are removed and that a later commit then succeeds. They should also check that a missing refs tree is tolerated and that a failed removal reports the path.